Comparing trees against ground-truth label images goes wrong when the ground truth holds labels above 255. The comparison keeps only the low byte of every pixel, so a region labelled 256 in a 16-bit PNG or PGM turns into background, and its image counts no objects. A ground truth saved in colour fares no better: its bytes are silently read as labels. I want 16-bit grey ground truths to keep every value. Grey pictures should still give their grey values. Colour pictures should be refused with a message and a row of zeros, and they should be named among the images that have no usable ground truth, so users see why they scored nothing.

Today CompareTreesGroundTruth reads each ground truth with ReadImage and keeps only the low byte of every pixel. That was harmless while label images were 8-bit grey. With a 16-bit grey picture, though, 256 becomes 0. In the driver test's PGM with samples 0x0100, the whole disc vanishes and the image reports no object. A colour picture such as 200 + 100*256 likewise yields a low byte of 200, which then passes as a label. The real fault is that the conversion ignores what kind of picture it was given.

The fix is to decide by the image's kind. When ReadImage reports IMAGE_GREY16, every value is kept as it is. For any other kind I take its greys: a pixel whose three bytes are equal gives that byte, and a value up to 255 gives itself. Anything else is colour, and the image is refused as holding no labels. I could instead collapse colour to luminance, but that would invent labels that nobody drew, so refusing is more honest. A refused ground truth joins the existing row-of-zeros cases: a missing tree, an unreadable tree or ground truth, and a size mismatch. It prints a message, and the driver test expects "Ground truth <path> holds colours, not labels: a row of zeros". In the overload with withoutGroundTruth, the image name gets " (colours, not labels)" appended, and that suffix also appears in the closing "No ground truth for %d of %d images" line.

The header comments describing the reading rule and the zero-row cases need rewording to match. The labelled-repository comparison behind VxCompareLabeledRepositoryDialog probably reads ground truth the same way. The dialog test expects its row to count the 256-labelled region, so that reader needs the same treatment, and I still need to check where it lives.

The tests should pin down three things. A 16-bit PGM with value 256 matches its disc. A colour PNG gives the message, the zero row and the suffixed name. A 16-bit PNG made through Qt's Grayscale16 format gives the usual matched rows through both dialogs, with no pop-up requests.